The stateful fake podman used in tests cannot carry a volume's data across a backup and restore. Today "volume export" writes a fixed placeholder, "volume import" discards what it is given, "volume create" succeeds silently for a volume that already exists, and "volume inspect" does nothing useful. Tests need a real round trip: the fake should keep each volume's content, copy it out on export and back in on import, reject a second create of an existing volume, and report a mount point from inspect. Tests also need to read and set a volume's content directly.

Right now the fake keeps a volume as an empty marker file, v.<name>, in its state folder. Export writes "tar of <name>" into the output, so nothing real reaches the copy. Import only checks that the volume exists. Create truncates the file whatever is there. A test therefore cannot tell whether a restore put the right data back, and a double create goes unnoticed. The marker file is already per-volume, so I let its text be the volume's content. Export cats it into the output after the existing look, sleep, look sequence, which keeps the violation check intact. Import cats the given file into it when the volume exists. Create fails with an "already exists" error and exit 125. Inspect echoes the state folder as the mount point.

"run" must stop truncating a mounted volume's file when the volume already exists, or it would wipe restored content. In the class I add volume_content and set_volume_content over read_file and write_file. I update the header comment to match. Tests should pin down that an export, followed by rm and then create plus import, gives back the same content, and that a second create fails.